Searches only look inside nine archive formats (zip, arj, rar, zoo, lzh, tar, ace, arc, cab). Archives in 7-Zip, ISO images, single compressed files such as .gz, .bz2 or .xz, and self-extracting .exe programs are never opened, so matches inside them are missed. The search should open these as well, and users should be able to pick them with `-a 7z,iso,gz,sfx` and with their own boxes in the window.

Today `ArchiveFormat` lists only the nine formats our readers handle, and `kArchiveFormatCount` is 9. That count sizes `SearchCriteria::archiveFormats`, the window's format box array and the per-format checks, so it also limits which formats can be toggled. The window's Sfx box sits outside that array as a separate widget, and opCompClick has to set it by hand. I'm adding SevenZip, Iso, Gz and Sfx to the end of the enum and raising the count to 13. Putting them at the end keeps the existing indices stable: code that relies on Zoo being index 3 still works. The default array literal has to grow to 13 entries, with Zoo still the only one set. If it stayed short, the new formats would be value-initialised to false anyway, but listing every entry keeps the layout clear.

The rest follows from the enum. The option parser needs name mappings and help text. The window builds the three new boxes through the shared array, and Sfx joins it so opComp covers it. Dispatch moves to a per-kind table, so that compressed tarballs and cpio count under Tar and single compressed files count under Gz. Tests should check that `-a 7z,ISO,gz,sfx` enables exactly those four formats without Tar, and that an unknown name such as jar is still a usage error.